The client application never builds the animated aquarium scene, so no fish swim behind the board during level play. The client should set up that scene, with its own camera and steering, draw it behind the board, and tear it down cleanly on shutdown.

Today CClientApplication creates the locale, GUI, render queue and game, and it owns only m_pLocale, m_pGuiHandler, m_pQueue, m_pGame and the loading progress. Nothing creates a scene root, a steering handler or the aquarium itself, so the game has nothing to draw behind the board. I will give the application ownership of a CNode scene root, a CSteerFrameHandler and the CAquarium. I will add createAquarium, which runs after createRenderQueue and before createGame, and addAquariumStages. Forward declarations keep the header light, and the matching includes go in the source file. Order matters here. The aquarium must exist before CGame is built so that setAquarium can hand it to the game and the field. Its stages must be inserted while the session stages are set up, so I pass a callback into AddSessionStages rather than adding the stages afterwards.

The camera indices are the delicate part. The aquarium's own camera is camera 0 and the screen camera is camera 1, and the stages after the aquarium must switch back to the screen camera. On shutdown I reset the game first, then hide the aquarium, release the scene and unregister the steering handler from CRoot before freeing the aquarium. A test should check two things: the aquarium is visible only in ePlay, and teardown leaves no frame handler registered. The game also needs a null check, because tests and tools run without an aquarium.